Indexing a document that carries a value for any fast field fails today with an InvalidArgument error, and every segment's ".fast" file holds no columns. Fast fields can be declared but never filled, so sorting and lookups by fast field cannot work. Documents should be accepted and each fast value stored in its column: numbers, text (whole or tokenized), dates at the field's precision, facets, arrays and JSON objects by path. Only values that cannot be stored should be refused, such as a number of the wrong kind, with an error naming the field.

Right now the fast-field side of the segment writer is only a registry. It knows each fast field's column name, analyzer, date precision and expand-dots flag. `check_document` walks each fast value through `carries_value` and refuses the document if any null-free leaf turns up. `serialize` then writes a columnar file with no columns. `mem_usage` is built from constants that imitate a columnar writer: six column maps at 4 slots of 8 bytes plus a 1 MiB page, plus the arena page and per-dictionary slots. Because of this, no fast field ever holds a value. A sort column lookup on `price` also fails with "Fast field not available", even though the field is fast.

The fix is to give the writer a real `ColumnarWriter` and record values into it. The faked memory constants go away. `mem_usage` then reports the columnar writer's own count of slots and arena pages, so budgets follow actual growth. `serialize` has to lose its const, since writing out the columnar writer probably needs mutable access to it. Each field registers its column up front from a `ColumnType` derived from the field type. JSON fields register nothing and get columns per path. That is why a fast field's column should now exist in every segment, valued or not.

Validation has to stay all-or-nothing: `check_document` must reject before anything is recorded. For non-text, non-JSON fast fields I compare each value's kind with the kind the field type records, and I look into arrays too. A `u64` field given an `i64` is refused with "Fast field \"price\" cannot record a I64 value". An array mixing u64 and f64 is refused for its F64 element. Nulls and empty arrays still pass. For text fields, values of other kinds are skipped rather than refused, matching how terms are handled, so a number in a text field keeps indexing fine. JSON keys holding a 0 byte must be refused, because no column name can contain it. Facet, bytes, IP and pre-tokenized leaves inside JSON have no column and are skipped silently.

Recording gets split into helpers. `record_value` dispatches per field kind: numbers are forced to the declared type, dates are truncated to the field's precision, and facets are stored as their encoded path. `record_text` writes a string whole or token by token, depending on whether the field has its own fast analyzer. The analyzer is passed by mutable reference because tokenizing mutates it. `record_json_object` and `record_json_value` walk objects and arrays, building paths as "field" 0x01 "key". One `JsonPathWriter` member is reused across walks so buffers are not reallocated per document. I cap the walk at 20 levels and drop deeper leaves instead of failing. A cap bounds recursion on hostile input, and dropping is gentler than refusing a document that is otherwise fine. To do this, `PerField` needs the field's `FieldTypeKind`.

The alternative would be to keep a side buffer of values and build the columnar only at serialize time. But the registry and memory figure were already shaped around a columnar writer, so holding one directly is the intended design. It also avoids a second copy of every value.

Tests need updating. The segment-writer refusal table should now accept a u64 on `price`, and refuse an i64 and a mixed array with the messages above. The merge-support lookup table should drop the `price` "not available" case. It should instead assert that `sort_field_accessors` on `price` returns one accessor, while `attrs` stays unavailable because JSON columns are named by path. Worth adding too: tests for depth truncation at the limit, for a 0-byte key being refused, and for date precision truncation.